When a pair is unpacked from an object whose own `__iter__` raises a TypeError, the original error is swallowed and reported as "cannot unpack non-iterable X object". That misleads anyone debugging a broken iterator. Python gives that message only for objects that are truly not iterable, and the real error should come through as it does there.

Separately, several extension modules each keep their own copy of a `len()` helper. They should share one.

Today `unpack_pair` calls `PyObject_GetIter`. On failure it treats any pending TypeError as "not iterable": it clears the error and raises the unpacking message. But `PyObject_GetIter` also fails with TypeError when the type does have an iterator slot and that slot raises. So a user's `__iter__` raising `TypeError("boom")` is rewritten.

I'll keep the rewrite only when the object cannot be iterated at all. That means no `tp_iter` and not a sequence, since `PySequence_Check` covers the `__getitem__` fallback. Those are the cases where `GetIter` itself decides the object is not iterable. Matching on the exception text would be fragile, so I'll avoid it.

Tests should check two things. An int still yields "cannot unpack non-iterable int object". A class whose `__iter__` raises TypeError keeps its own message.

While I'm in this shared header, I'm adding a `length` helper that wraps `PyObject_Length` and rethrows on a negative result. The relevance and vector-store modules can then drop their private copies and call `tx::length`. One of those copies returned `std::int64_t`; the shared one returns `Py_ssize_t`. Its caller `auto_k` passes the result to `default_n_candidates`, which takes `std::int64_t`, so the implicit widening should be harmless, but I'll double-check that call site. Those modules also drop their local path-join and str helpers in favour of shared ones.